When the map page is shown from the program folder and that folder is renamed or removed while the program runs, refreshing the map still reloads the old location. The result is a broken page. Refreshing should find the page wherever it now stands, or fall back to the embedded copy, so the map keeps working.

Today ShowMapPage calls choose_map_page once, using the exe folder and module directory as they are at that moment, and hands the resulting MapPageSource to m_map->ShowPage. Refresh on the map only reloads the view. So if the folder is renamed after the page is first shown, every refresh points at a file that no longer exists, or at a Leaflet copy that is gone. Recording the source and checking it again with map_page_stands on refresh lets the map notice this. To pick a fresh source, though, it must re-run the choice against the folders as they now stand, and only this dialog knows how to do that.

So I pass a lambda that captures the embedded page bytes and calls choose_map_page again each time. I do not pass a fixed source. The lambda captures `page` by value; QByteArray is implicitly shared, so this is cheap, and the string_view built from it stays valid inside the lambda. ShowPage still receives `page` as well, so the map can compare the file against it. The new ShowPage overload taking a std::function has to exist on the map side.

A test should rename the folder after the map is shown. It should then check that refresh picks the page at the new location, or falls back to the in-memory page when the file is gone.